The main window currently hosts only three child windows: Recent Activity, Recent Data and Graph. There is no window for inspecting alarm details for the selected station. I want an Alarm Details child window that the main window creates at start-up and that follows the selected device, the way Recent Data and Graph do. Its position and size should be kept across sessions, as they are for the other placed windows.

Today the MainWindow constructor builds RecentActivityWindow, RecentDataWindow and GraphWindow, in start-up order. The data and graph windows get a selectedDevice() lambda. All three go through addChild in one loop. placedChildren() returns a fixed array of three pairs, each mapping a widget to its AppWindow key, so placement can be saved and restored. To add an alarm details window I construct it after the graph with the same engine and selection callback. I include it in the addChild loop so it gets an MDI frame like its siblings. I grow placedChildren() to four entries and key the new window as AppWindow::AlarmDetails. I extend the start-up-order comment as well.

The header needs a forward declaration, an m_alarms member, an alarmDetails() accessor, and the new array size, which must match in both places. Other pieces probably need a look: whether AlarmDetails already exists in the AppWindow enum, how placement is stored under that key, and whether addWindowMenuItems lists children by hand, because the new window would then need a menu entry. A test should check that alarmDetails() is non-null and has a frame from frameOf(). It should also check that the window's geometry round-trips through saved placement, and that it tracks selection changes.